Timed words shown in the scene's caption label, for example a timed hint shown in the same frame right after a dialogue's step, can end up with no end time and then stay on screen for good. The fault checks that run across sittings do not catch this. Such words should be reported. The check must still leave alone a dialogue's own words, which rightly wait for its next step.

When ShowCaption puts words into a caption label row, it stamps CaptionShownAt and clears HintBubbleEnd, and it leaves the end to its caller. ShowCaptionAction then sets HintBubbleEnd for a bubble or calls TimeShownWords for other styles. If nothing reckons that end, the label keeps the words indefinitely. From the label alone, the checker cannot tell these stuck words apart from a dialogue's words, which are untimed on purpose and have no end either. So I have ShowCaption record in CaptionTimed whether the words were timed, and return whether it actually stamped anything. The checker can then flag only timed words that have no end. The return value also lets ShowCaptionAction keep the previous end when a caption with no text shows nothing. That is what the new ItemScripts test covers.

In the planted-fault test I call ShowCaption directly with timed true and reckon no end. I expect the fault text naming WGame_Dialog1 with "shows with no time to end it". Then CreateHistory(2137) should report nothing and replace the words with the dialogue's own. SequenceStep should reach 2138 and HintBubbleEnd should stay unset.